The transform that builds the result one voice at a time (voices 1 to n/2) is slower than it needs to be for long signals. Each batch of voices is stored interleaved and inverse-transformed as strided rows. That pass may also allocate work memory inside the voice loop, and each voice's shifted spectrum is built in two pieces around the wrap point. I want this stage to do no heap allocation per voice and to touch memory in contiguous runs. The output must stay exactly the same, including signed zeros and infinities, for every length, including very short inputs.

Today `cfst1f` fills row 0 with the mean, then walks voices 1 to n/2 in groups of `kBatch` = 8. For each voice it builds the window `g` with `fill_window`. It writes A[(k+t) mod n]·g[t] into `buf` at t*nb + b, so voices are interleaved. It does that in two loops, one before and one after the wrap at n−k. Then it calls `plan.transform_rows` once over all nb strided rows and copies `buf` into the column-major `s`. The strided layout means each voice's transform jumps through memory by nb elements. I can't be sure what the batched row call does internally for scratch, so whether it allocates needs a look, but it is probably not the zero-allocation path I want.

I'll store each voice contiguously, at b*n + t, and run the single transform `plan.transform("b", {col, n, 1})` on it right after it is filled, while it is still in cache. The forward transform already sized the plan's scratch for length n, so this loop should allocate nothing. I'm not keeping the batched call with a transposed layout, because interleaving is exactly what makes each transform strided. The batch now only exists to make the final store into `s` write whole cache lines per time sample. Since voices are no longer batched for the transform, I can raise `kBatch` to 16 for a wider store.

To remove the wrap branch, I grow `a` to 2n and copy its first n entries onto the tail. Then `a.data() + k` indexed by t gives A[(k+t) mod n] for every t below n, because k ≤ n/2. This happens once, outside the loop. I still need to check that `a` is a growable vector at this point and that nothing after the loop assumes its size is n. The product stays the full complex multiply with a zero imaginary part, so signed zeros and infinities come out as before. That helper is probably needed elsewhere too, so I move it into a shared header and include it here instead of keeping a private copy.

For n = 1 there are no voices. The old code sized `buf` with a `max(voices, 1)` guard. I'll return right after the mean row is written, which also skips the resize of `a`. The `min(kBatch, voices)` sizing is then always at least one voice. The last group can be partial when n/2 is not a multiple of 16, and `nb` already handles that.

A test should compare the output bit for bit with the old behaviour across lengths 1, 2, odd, even, and ones where n/2 is just below, at and above multiples of 16. It should include inputs with infinities and negative zeros so the multiply semantics are pinned. If the project has an allocation-counting harness, it should also check that the voice loop makes no allocations.